Scenario scripts can plug controllers in, press buttons, move sticks and poll. They cannot say what the device in a slot reports about itself: its name, GUID, mapping, vendor and product ids, XInput subtype, whether it is wireless or supports vibration, and its battery state. The check tool asks for all of this, so scripted runs cannot exercise those answers. Scenarios should be able to script every one of these properties per slot, with readable words for subtypes and battery types and levels.

Today ScenarioStep::Kind has six kinds, plug through poll. A step carries only a slot, a button mask, a set of axis values and a poll count. Nothing in it can hold a text, a pair of ids or a battery report. I am adding eight kinds: kName, kGuid, kMapping, kIds, kSubType, kWireless, kVibration and kBattery. I am also adding the fields they need: a string for the three texts, vendorId and productId, and a shared code byte. That byte holds the XINPUT_DEVSUBTYPE for subtype and the BATTERY_TYPE for battery. Battery also takes a level byte, and one bool flag serves both yes/no commands and battery's "reported at all". Sharing code and flag is cheaper than one field per command, but the meaning of each depends on the kind, so each use needs a comment. I also document the new commands at the top of the header. Padwatch never asks for these; only the check tool does.

Fourteen kinds no longer fit in the three kind bits of the compact step encoding. Kind moves to bits 0-3 and slot to bits 4-5. Texts are written as a length followed by their bytes, using the same 7-bit count scheme as polls. The parser needs word tables: subtypes, battery types where "other" means BATTERY_TYPE_UNKNOWN and "unknown" means no report, and the four levels. The step applier has to route device steps into the scripted identity and capability setters without changing any reading.

Edge cases I want tests for: battery with alkaline, nimh or other must be given a level, while wired, none and unknown must not take one. Ids must be exactly four hex digits. Name and mapping keep the rest of the line as text, but guid is a single word. Encoding and decoding must round-trip long texts and all four slots, and both must respect the existing line and scenario size limits.